The line server gives no view of what its connections are doing. Once it is running, nobody can tell how many clients have connected, how much data has gone in or out, or why connections ended. A connection can end because the peer hung up, the server dropped it, a line was too long, the outbound queue grew too large, or a socket error occurred. We want the server to keep running totals of all of these, plus the largest unsent backlog seen on any connection. These totals should feed the server's shared state so they can be reported alongside other health figures.

Today TcpServer accepts a socket, registers the connection, and reports events to ConnectionEvents. It reads with read_some, frames lines, queues outbound text, and flushes through WriteQueued. It ends connections through three routes: end of file in ReadAvailable goes straight to Close, Fail reports a ClientError and then closes, and CloseClient writes what is queued before closing. None of these routes leaves a trace beyond the event callbacks, so the reason a connection ended is lost once the log line scrolls by.

I will give the server a pointer to a ServerCounters object. By default it points at a member instance the server owns, and SetCounters redirects it to the application's state. That way the counting code never has to check for null, and tests or other users that never call SetCounters still work. I will count at each existing decision point instead of in Close. Close is shared by every route, so counting there would only give a total and lose the cause. The peer-closed count goes in the end-of-file branch, and the server-closed count goes in CloseClient after its open check. Fail already returns early for a closed connection, so a second failure on the same connection cannot be counted twice. Inside Fail I will sort by code: 10055 is the code SendLine uses for the backlog limit and counts as a backlog close, and 10040 counts as a long-line close. I still need to confirm that the long-line path really passes 10040. Every other code counts as an error close.

For bytes, WriteQueued currently adds the result of write_some straight into c.sent. I will take that result into a local so the same amount can also be added to the outgoing total. That also covers the best-effort write in CloseClient. Incoming bytes are added after the would-block and end-of-file checks, before the error check. On an error n is probably zero, so this should not inflate the total. The backlog is computed once in SendLine, after the eager flush and the still-open check, and the largest value is recorded before comparing against limits_.maxOutbound. This means a backlog that trips the limit is still recorded as the largest.

Tests should connect a client, exchange a few lines, and let the peer disconnect. They should then check that accepted and peer-closed are each one and that bytesIn matches what was sent. Further cases should check that an over-long line raises only the long-line count, and that a slow reader under a small maxOutbound raises the backlog count with largestBacklog above the limit. CloseClient should raise only the server-closed count, and bytesOut should match what the client actually receives.